The document commands (new page, open, save as, loading and storing a page's static memory, loading structure templates) are still written against the concrete main form class. They take it as their owner, search its children for their single instance, and pass it to the file dialogs as parent. This ties file handling to that one widget class and to the old header layout, so the commands cannot move along with the notes, tag library and swatch tools. The document code should depend only on the shared workspace interface and reach the real main window only where a QObject parent or dialog parent is needed. Behaviour must stay the same, except for one wording fix: the notice about opening too many files should read "…do stránek 1 až 5 ! Tyto soubory nebyly otevřeny:".

Today `Documents` is a QObject child of `TForm1`. Its constructor passes the form as parent. `Documents::of` finds the one instance with `findChild` limited to direct children. `ask` hands `&form_` to `dialogs.saveFile` and `dialogs.openFile` as the dialog parent. The free helpers `replacePageFromFile`, `loadStaticMemory`, `storeStaticMemory`, `loadTemplate` and `installDocumentCommands` all take `TForm1&`. Apart from the QObject ownership, the dialog parent and the child lookup, everything these functions use is a workspace service: `patterns()`, `platform()`, `activeEditor()`, `shownSlot()`, `on(...)`. So the type they need is the workspace interface, and the widget is only needed for those three Qt-specific spots.

I am moving the file onto `Workspace`, the same way the notes pad, tag library and swatch watcher are being moved. Anywhere Qt needs a real QObject or QWidget, I call `form.mainWindow()`: the parent in the constructor, the `findChild` in `of`, and the parent passed to both dialog calls. One option is to give `Workspace` its own child lookup or dialog helpers. I'm not doing that, because every converted file already goes through `mainWindow()`, and matching them keeps the interface small. Another option is to leave `Documents` parented to something other than the window. That would break `of`, which relies on the instance being a direct child of the main window. So the ownership has to stay exactly where it is, with only the way it is reached changing.

The includes move to the new layout in the same step: `editor/editor.h` replaces `editing/editor.h`, and `ground/...` replaces `app/...`, with `ground/workspace.h` taking the place of `app/tform1.h`. The header declaring `Documents` also changes. The forward declaration becomes `class Workspace`, the constructor and `of` take `Workspace&`, the `form_` member becomes `Workspace&`, and the exported `replacePageFromFile` declaration changes its parameter type. Callers of `installDocumentCommands` and `Documents::of` probably pass the workspace already. That still needs a check across the project, including any other command files that call `replacePageFromFile`.

One user-visible text changes. The notice shown when more than `kPageCount` files are dropped or opened now reads "…do stránek 1 až 5 ! Tyto soubory nebyly otevřeny:" followed by the leftover file names. The condition `files.size() > kPageCount` and the use of `files.mid(kPageCount)` stay as they are. Only the punctuation in the middle of the message changes.

A few edge cases need checking. `of` dereferences whatever `findChild` returns, so `installDocumentCommands` must still run before anything asks for the instance. The constructor stays the same, so the set object name "Documents" and the ownership by the window are unchanged. The object is still deleted with the window, and the lambdas that capture the raw `documents` pointer stay valid for as long as the buttons live.

For tests, I want `Documents::of(workspace)` to return the instance created by `installDocumentCommands`, and that instance should be a direct child of `mainWindow()`. A fake `Dialogs` should record that both the open and save requests receive the main window as parent. Opening more than `kPageCount` files should produce the notice with the new wording and list only the extra names, one per line. Loading a template through `replacePageFromFile` should still report "Struktura načtena..." on success.